The cue grid gives no sense of how far a playing or paused cue has got, and no sign of how loud it is. Users want a running time per cue and a live level meter. Tests also need a fake audio library that can answer these questions.

The audio library interface is gaining two questions: where a stream is, and its peak level since the last call. Both default to false. The fake audio library used by tests currently records calls and fails on demand, but it can't answer either question. So any test of the grid's Time column or of the refresh that feeds the meters would always see "no answer". I'm giving the fake two public maps, Positions and Levels, keyed by stream. A test fills in what each stream should report.

A stream missing from a map answers false and leaves the out-parameter untouched. That mirrors the real engine, which refuses streams that are not playing or paused. I'm not logging these queries in Calls, because they are polled on a timer and would swamp the recorded sequence. Tests should check that a listed stream returns its value, and that an unlisted one returns false.